Tests and helpers can fetch the window handle of the main window, but not of a single control on it. Driving or inspecting one control (posting input to it, reading its pixels) needs that control's own window. The job list's current-row lookup also uses a report-list-specific property name where a general list property should apply.

Today MainWindowHandle calls GetControlWindowHandle with kMainWindow and kWindowItself. It then takes the low 32 bits of word0 and sign-extends them into an HWND, because window handles have only 32 significant bits. Nothing lets a caller ask for any other control's window. I want a general ControlHandle(control) that makes the same call with the given control id and does the same sign-extension. MainWindowHandle then becomes a thin wrapper passing kWindowItself, so the conversion lives in one place instead of being copied. Windowless controls presumably come back as zero, which turns into a null HWND. The header comment should say so, and callers must check for it.

While here, CurrentRow reads kReportListCurrentRow. That should become kListCurrentRow, and the constant it relies on still needs a look to be sure it exists with the same number. A test should check that ControlHandle(kWindowItself) equals MainWindowHandle(), that a windowed control gives a valid child of it, and that a windowless one gives null.